The service load benchmark already times auth/me requests, but it only reports the customer list against the unknown-path baseline. A slow token check on signed-in reads would therefore go unnoticed. The report should show auth/me throughput and tail latency relative to the baseline, with a target.

After the three load runs, the benchmark prints one figure: customer list requests per second as a multiple of the unknown-path baseline, with no goal attached. The `me` result is collected, and its errors count toward the exit code, but its rps and p99 are never printed. The unknown-path run measures roughly the bare TLS and HTTP cost. Comparing auth/me against it therefore isolates what the token check adds. I expect that check to be cheap, so I'll hold the ratio to at least 0.8x.

I'll add a second figure next to the list one, reusing the `value` buffer and the same `base.rps > 0` guard so a zero baseline prints 0.00x instead of dividing by zero. That means it also misses the goal. The text carries the ratio plus the absolute req/s and p99 in ms, so a regression can be read without rerunning. `goal_of(me_ratio >= 0.8)` marks pass or fail. The exit code still depends only on errors, and I'll keep it that way.